The synthetic camera's render timer fires twice per frame interval, starting a fixed 0.4 s after start with no regard to the frame grid. Fires can land anywhere inside a slot. The camera should draw once per frame, just after each grid slot begins, so every frame reliably lands in its own slot.

Today `SyntheticVideoSource::start` starts a `RepeatingTimer` with a first delay of `kFirstFire` and a period of `interval / 2`. So `tick` runs twice per slot, at offsets set by when start was called rather than by the grid the frames are stamped on. A fire that comes slightly early could end up attributed to the previous slot. Half-interval polling also wastes renders. I want exactly one fire per slot, slightly after the slot's instant, so it is late rather than early.

I'll read `runtime_->nowSeconds()` and pick the first slot whose fire time (slot start plus a new 1 ms `kFireAfterSlot`) is at least `kFirstFire` away. I'll delay until then and step by the interval rounded up to whole nanoseconds. Rounding up makes the fires drift later by under a nanosecond per frame, never earlier, so they stay inside their slots for weeks. The existing `fps > 0` guard still covers zero or invalid rates. The header comment also needs updating. A test should check one fire per slot, each just after its slot begins, with the first at least `kFirstFire` after start.